The command-line checks are rough in a few places. Range errors print bounds like "0.000000" and report times as raw seconds rather than clock times. `--out` accepts a folder or a name that is not .wav. A missing value silently swallows the next option, so "--out --out x.wav" would write to a file named "--out". The tool also needs `--list-devices` and `-q`/`--quiet` as flags. The help text should cover the wider set of formats, the silent fallback output and exit status 130. Errors should be clear, and mistakes should be caught before anything plays.

Today `Parser::number` reports an out-of-range value by gluing `std::to_string(low).substr(0, 8)` into the message. That gives things like "0.000000" or "-16383.0", which reads like noise. For `--range` the same helper is used with bounds of 0 and 1e7 seconds, so the user sees raw seconds. The end-before-start message just echoes the text. I want a plain number formatter built on `%g`, so 2, 0.125 and 16383 print as written. I also want a separate `seconds` check for the range that speaks in clock times through `format_clock`, which I include from status_line.h so messages match the status line. The end-not-after-start error should then name both times.

`--out` currently only rejects an empty name. Since the renderer only writes WAV, a name like song.mp3 produces a file whose name lies about its content. A folder path would fail only later, after setup. I'll give `--out` its own method that rejects a folder, checked first, with a `stat`-based `is_folder`. It also rejects any name whose last four characters, lowercased, are not ".wav", so "X.WAV" is fine. A name shorter than four characters has no ending and is rejected. Doing this at parse time means a bad name becomes a usage error instead of a failed run.

The missing-value problem comes from `parse_options` taking `argv[++i]` blindly when no inline value was given. I can't just refuse anything that starts with '-', because `--speed -1` and `--pan -.5` are legitimate. So a value counts as an option only if it has at least two characters, starts with '-', and its second character is neither a digit nor a '.'. A lone "-" still passes as a value. Inline "--out=..." values are taken as written and not checked this way, which keeps explicit input explicit.

The new flags `--list-devices`, `--quiet` and `-q` must go into `takes_value`'s list, or the parser would eat the next argument. They also set fields on `Options`. `--list-devices`, like help and version, must skip the "no file given" check. I'm also recording `speed_given` and `loops_given`. The player can then warn that `--speed` or `--loops` do not apply to a stream only when the user actually passed them, not when they merely hold defaults. The options header needs all these fields, and the player has to honour quiet, run the device listing and return 130 on interrupt. Those changes live elsewhere and need checking alongside this.

The usage text must follow the behaviour. It should list the formats the new loader reads and say that non-MP3 files are still loaded whole under `--stream`. It should mention the .wav requirement and that a run that plays nothing leaves no file. It should note that an unknown `--device` is an error, that `--info` lengths come from headers, and describe the two new flags, the silent fallback output and exit status 130. I'll keep existing wording where it still holds, so the text stays recognisable.

Tests should cover the following. `--speed 20000` names "-16383 .. 16383". A bad range reports clock times, and an end equal to the start is rejected. `--out` is refused for a folder, for "x.mp3" and for "" but accepted for "X.WAV". "--out --out x.wav" fails naming the option. `--speed -1` and `--pan -.5` still parse. `-q` and `--list-devices` take no value, and `--list-devices` needs no file. The given-flags should be true only when the option appears.